When a book's reading position comes back, the viewer restores the page, the zoom and the window geometry, but not how far down the page the reader had scrolled. On a long page the reader lands at the top and has to find their place again. The saved reading position should also keep the scroll offset and bring it back on reopening. If a stored offset has been hand-edited into something nonsensical, such as negative values, it should simply start at the top rather than misbehave.

Right now LeseStaende::merken stores the page, the zoom and, when valid, the window rectangle under the book's group in the settings. LeseStaende::laden reads them back, clamping the zoom to the range 0.25 to 5.0 and falling back to 1.0. Nothing records the scroll position, so even a correctly restored page reopens at its top. I add a fourth member to LeseStand, rollen, a QPoint. merken writes it under a "scroll" key next to "page" and "zoom". laden reads it back with toPoint.

The aggregate initialisers in the test become four-element braces, with QPoint(0, 4321) in the main case and QPoint() elsewhere. Every other place that builds a LeseStand, probably in the viewer where it saves and restores state, needs a look. Aggregate initialisation leaves the new member defaulted, so it still compiles quietly. The viewer also has to apply the offset after the page has loaded, and the new GUI test leseStandBringtDieRollpositionZurueck covers that.

On edge cases: a missing key reads as a null point, which is (0, 0) and therefore the top. Hand-edited settings may hold negative values. I clamp each coordinate at zero, just as zoom is clamped, and not accept whatever is stored. The storage test should pin down four things. A saved offset round-trips exactly. A null offset comes back as (0, 0). A value written directly to Viewer/ReadingPositions/abc/scroll as (-5, -700) loads as (0, 0). The existing eviction check beyond kHoechstens entries still passes with the extended struct.